The window still dies now and then, about once an hour in a long game session, and it looks tied to commands whose answers come back long after the page asked. This happens to commands such as Play or a game session. The web engine drops its idle script context after some seconds. At that moment something the shell keeps alive on the main thread seems to bring the process down. Late answers must still reach the page round after round and the program must keep running. An answer that arrives after the window has moved to another document should be quietly dropped.

Today the bridge registers its channel with `register_script_message_handler_with_reply`. Every message gives us a `WebKitScriptMessageReply`. `ScriptReplySink` refs it, and when `send` runs it wraps the envelope in a `JSCValue` built in `answer_context()`. That is a context we create once with `jsc_context_new()` and never release, because the engine's own context may be gone by the time the answer comes. The destructor also posts an unref of the reply to the main thread. The earlier fix solved the lifetime of the context but left a second script virtual machine alive on the main thread for good. The reply object itself is also an engine object we hold far past the callback that lent it.

The engine tears its idle machine down after some seconds without messages. If another machine lives on the same thread at that moment, whether it is ours or one that belongs to a reply or value we kept, the process can crash. That fits a failure seen about hourly and not on demand. So keeping a private context is the problem itself, and any version that holds a reply or a JSC value across that idle window carries the same risk. I want the shell to keep nothing of the engine's past the callback and to make no script objects of its own.

The shape for this already exists in `deliver_event`: events reach the page through `webkit_web_view_evaluate_javascript` with no result asked for. I'll move answers onto the same path. The bridge script already has to match answers to calls, so it should send a page token and a call id with every message. The sink then keeps only plain data: a weak pointer to `AppCore`, the window label, the page token, the id, the command and the trace flag. `send` builds a call to `window.__THORNVALE__.answer(page, id, envelope)` and posts it to the main thread. There it locks the core, finds the window by label, and runs the script through a shared helper that checks `view` and `is_app_page` first. `deliver_event` can use the same helper, so the app-page check sits in one place. The channel switches to the plain `script-message-received` signal. I connect the signal before registering the handler so no early message is lost.

Edge cases need care. A message without a string `page` or an integer `id` has no call to answer, so I log it and drop it before building a sink. A message with those fields but a missing `cmd` still gets an error answer, as it does now. If the window was closed, or the core is gone, the weak pointer and the label lookup drop the answer. If the window shows a different app document, the page token lets the page's `answer` ignore it. A non-app document is filtered before evaluation. The page token must be escaped with `dump` like the envelope.

Elsewhere, the bridge script needs its `answer` entry point, a per-page token and call ids. It must stop using reply promises from `postMessage`. The header comment describing `deliver` should now cover `answer` as well, and the comment on `ScriptReplySink` should explain why nothing of the engine's is kept.

For tests, I want one where a late answer arrives after a reload. The new document must get its own answer, and the stale one must be dropped without breaking anything. I'll keep the existing late-answer rounds. I'll also run several programs in parallel through rounds where the engine goes quiet before and after each late answer, with events and page messages in between, so many teardowns happen. The program must end with exit status 0 and report no crash.